Downloads of the draw pages can hang on wine and can accept junk as a page. When a server sends the response head a byte at a time, the receive timeout never fires. Closing the session from the watchdog does not end the blocked call there either. Bytes that are not an HTTP answer at all come back as a successful body. Closing a connection with a body left unread can also stall while the rest is drained. I want the configured limits to end every such case, non-HTTP answers treated as failures, and the request headers unchanged.

Today the client reads only the host and scheme from the address and hands the whole address to InternetOpenUrlW, which connects, sends and waits for the head in one blocking call. The connect, receive and send timeouts are set on the session only. The watchdog's sole remedy is closing that session, on the assumption that the handles below then fail. Once the head arrives, HeaderBytes reports its length to the watch. The body is read with InternetReadFile in ReadChunk-sized calls, and on a normal finish the request and session are closed on the calling thread.

Each step has a weak spot on wine. A head trickling in byte by byte keeps resetting the receive timeout, so it never expires. Closing the session from another thread does not wake the blocked call. InternetReadFile waits for a full chunk, so a slow sender is measured in big lumps rather than as it sends. Closing a request with an unread body can first read up to the announced length. Separately, WinInet wraps a reply that is not HTTP in a made-up "200 OK" with no header fields, so garbage can pass as a page.

I'll split the single call into InternetConnectW, HttpOpenRequestW and HttpSendRequestW. That lets me set connect, receive and send timeouts on the request handle before anything is sent, which I can't do with InternetOpenUrlW. CrackUrl then has to return the port and the object: the path plus any query, with a leading slash forced in. It should also reject an empty host. HttpSendRequestW runs on its own thread, and the caller waits on a condition variable, waking every 20 ms to check watch.Expired(). If the limit wins, the thread is detached. Its state lives in a shared_ptr, so it touches nothing of the caller's, and it carries the same three request headers as before. Joining would defeat the point, and relying on handle closing is exactly what fails here.

After sending, I read the raw head once. Its length feeds the watch, and a new check requires at least one field line after the status line; without one the body loop never runs, so the result is not complete. The loop asks InternetQueryDataAvailable first and then reads at most what is available, capped at ReadChunk. When zero bytes are available, n stays 0 and the existing end-of-body logic decides completeness against Content-Length. On a normal finish, request, connect and session are closed together. If a body was opened but is not complete, that closing moves to a detached thread. When the watch has expired, the code still leaves the handles to the watchdog, as it does today.

Edge cases to keep in mind. A timeout of zero or less leaves the option unset. A query string must survive into the object. The connect handle is new and needs closing alongside the others. RawHead sizes its buffer from a first query and returns empty on failure, which then reads as "no fields" and so as a failure.

Tests should run on Windows as well, so the fixtures probably need to move off POSIX sockets and httplib onto a portable local server. They should pin down several cases: a head sent a byte at a time ends within the receive limit; a stall before the head and one mid-body end within their limits; a non-HTTP reply is reported as a download failure; and the agent, Accept-Language, Cache-Control and Pragma headers still reach the server. An address with a query should also still fetch the right resource.